The core test header defines its own slot-filling helper, and other test suites have their own versions of the same thing. Tests should share one way to set up a taon slot, so the core state builders keep behaving the same as the rest of the suite.

Right now the core tests' header has an inline PutTaon. It marks the slot present and writes x, y, z into the committed, working and view copies, and the velocities into the committed and working copies. Other places need the same setup. The spiral/start-structure test uses something called Place, and the forms tests need a stepping helper now that the process-wide TaonStep and SetStepThreads are going away. A shared test support header now provides PutTaon alongside StepOnce. So the simplest fix is to include that header and keep the name visible in sphaeron::testing with a using-declaration. That way existing callers such as the AllGroups-based tests and the test_states users compile unchanged.

I must not change behaviour. The shared PutTaon has to accept the same arguments, with velocity defaulting to 0, and fill the same copies. Otherwise tests like ZeroTimeStepChangesNothing or AbsentTaonsAreMovedButExertNothing would drift, and I still need to check that. Any test that relies on exact copies would catch a difference. It is also worth confirming that the using-declaration doesn't clash with other overloads in the namespace.